With a large contact file, the main list takes too long to open and uses too much memory, because it holds every contact whole. Opening also waits for the file's integrity check to finish before any contact appears. The list should appear quickly and stay light. Cells a row does not hold should still display, and the Excel export should still write every cell of the rows as they were shown when the export began, even if the list changes while it runs.

Right now the model keeps every contact whole. Form1::text reads a cell with mModel->row(row)[ListRow::column(field)], textUtf8 uses row(row).utf8(field), and PushButton7_Click hands mModel->shownRows() straight to ExcelExportRows. Once the list is filled with only the ID and name, each of these would find most cells missing. So I give the model a source to read whole rows from. That is a stored-rows object built over mSession, owned by the form and set on the model in buildControls. Reads then go through the model's cell and cellUtf8, which fetch any missing columns from that source.

For the export I take shownRows() first, so the export keeps the order and membership of the list at that moment. Then I complete those rows from the stored data inside trap.step(130, …), so a read failure goes through the usual error trap instead of escaping. I considered having the exporter pull cells through the model, but the list can be refilled or reordered while the export runs. Completing a private copy up front avoids that.

The partial refresh in loadRondexa depends on mShowsAll, which means the list holds every contact as of a known data version. clearRows and showRows both replace the list with something else, such as a search result or nothing, so both must reset mShowsAll to false. Otherwise a later refresh could patch in place a list that never held everything. Tests should check three things. A non-name field still reads correctly through text and textUtf8. An export started from a filtered list writes full rows for exactly the rows shown. And after showRows, a refresh refills the list completely instead of patching it.